The "no association matches" case in the pending-items test for BodyFieldsEditorTest points every association at a family code that is not reliably unmatched. The case should guarantee that no association matches, so it actually checks that such items are never reported as pending.

The table-driven test PendingItemsAreThoseSignedOffForTheBodyInItsStartState runs one UPDATE per case against the fixture. Each case then expects the item to be pending or not; the "no association matches" case expects false. It rewrites MG0Q_CODFAM_MG53 on every row of MG0Q_ENTITARG_PASSAGGI to 'XXX'. 'XXX' reads like a generic placeholder. It could probably appear in the fixture data, or be treated specially by the code under test. If it does, the case passes or fails for a reason other than its name. I still need to check the fixture to confirm which.

I'll switch the value to 'ZZZ', a family code no association or item should carry. Then the only thing that changes is that no association lines up with the item's family. I'm keeping the UPDATE rather than deleting the association rows. Deleting them would turn the case into "no associations exist", which is a different condition from "associations exist but none match". The other cases, the expected false, and the loop over cases stay as they are.